Keyframe animations cannot switch between maximum-intensity and additive rendering. The render mode stays whatever it was for the whole track, and exported scripts never set it. A keyframe should be able to turn maximum projection on or off from that frame onward, the same way it can switch the light.

The kProperties table lists every ViewState value a keyframe can carry. Scalars go through LUMETRIX_SCALAR with linear blending, and LightOn is a hand-written KeyProperty with Blend::Step whose getter returns 1 or 0 and whose setter treats any non-zero value as true. ViewState.Mode, a RenderMode that is Maximum or Additive, has no entry, so keyframes ignore it. I'm modelling it on LightOn: a one-component step property called "MaxProjection". Its getter returns 1 for Maximum, and its setter chooses Maximum when the value is non-zero and Additive otherwise. A boolean fits because there are only two modes. Blending between them would make no sense, so Step makes the switch land exactly on the keyframe.

The script exporter in SetAll skips step properties except for special cases, so it needs a branch that emits SetRenderMode "max" or "additive". The keyframe test should check that adding MaxProjection:true at frame 10 keeps the additive mode at frame 9 and switches to Maximum at frame 10, together with the light.